When a user saves an edited curve, the save can be refused for many reasons: no project is open, no station is shown, the edit no longer matches the shown station or its gate times, a value is not finite, or the project file will not accept the write. Today every one of these cases fails silently, so the user believes the edit is stored when it is not. Each refused or failed save should show a critical warning saying the curve was not saved. When the write itself fails, the warning should name the project file.

`on_signal_FileSavedToDB` runs a series of guards, and any one of them can end the save with a bare return. The guards are: the project is open and `shown` is valid; the line and station at the remembered rows still carry the remembered IDs; the edited lists have exactly `shown.gateTimes.size()` entries (and that size is not zero); each time matches its gate by `sameTime` and each value is finite; `unpackWhole` succeeds; and every gate time can be matched to an index in the stored times. After that, the method commits the line and the station and checks nothing. So a refused edit and a failed write look exactly like a successful save. The warnings here should come through the project's `UserPrompt` critical path, so its header needs including.

I want only two kinds of refusal message. The first is for "nothing editable is shown", which covers a closed project or an invalid `shown`. The second is for "the edit does not match the shown station", which covers every other guard. A separate text for each guard would expose internals the user cannot act on. The user only needs to know the curve was not saved and why, in broad terms. Because of this, I can fold the line and station ID checks into one condition. That means calling `stationAt` before `line` has been checked for null, so I need to confirm that `stationAt` copes with a null line. All warnings share one title.

The write path is the subtle part. `commit()` gives no result I can branch on, but the station row probably stays dirty when the database refuses the update. Checking `station->isDirty()` after commit is therefore how I detect that the response was not stored. I report that case with a different message that includes `database->path()`, because the problem is then the file, not the edit.

The tests need a few changes. The closed-project test currently asserts no messages at all. It should now expect exactly the "nothing shown" text, since a save is the one operation the user must hear about. `saveNeedsAShownStation` should expect that text once for each of its two refused saves. The data-driven `saveEditedCurve` should expect the mismatch text in the rows where the stored curve stays unchanged, and no message otherwise. A new test should make the file refuse updates with a trigger on `Data_Point` that raises an abort. It should then check that the curve on disk is unchanged and that the only message is the write-failure text naming the file's path.